When the command line prints a file that has nothing to print to a PDF, no PDF is written. The command still reports success and says nothing. An older PDF with that name then looks like this run's output. The user should get a warning on stderr naming the file, and the exit status should stay 0.

Today main builds the job, calls ImprimirPrt and only reports when the result is a failure. A file whose only content is a page break like {{Pagina}} probably produces no pages. The PDF printer then never writes the target, and the successful result hides that. Any PDF left at that path from an earlier run stays there looking fresh. I can't make this an error, because an empty file isn't really a failure. It also shouldn't count in fallos. Instead, I take the destination from impresoras.salidaPdf() before printing and record its lastModified time. After a successful print, I warn if the file doesn't exist or its time hasn't changed. This works whether or not an old file is present, and it doesn't need ImprimirPrt to report a page count.

The help text for --pdf also needs a line about this, alongside the existing refusal of two files that map to the same PDF. The test should first create an old PDF at the target, then run the empty file against it. It should check that the status is 0 and that stderr names the file and says "nada que imprimir". A second run with real content at the same path should produce no warning and leave "nuevo" in the PDF.